After an export finishes and the user chooses to open the exported page, the program only reports a failure if ShellExecute itself refuses at once. On a desktop where the opener starts but then fails, for example because it finds nothing to open the page with, the user sees nothing at all. Every failure to open the page should be reported, whenever it happens.

Right now ExportThread calls ::ShellExecute on indexPath and shows a LaunchFailureText box only when the returned HINSTANCE is 32 or less. On the desktop path the launcher starts an opener process and returns right away, so a failure that shows up later in the opener's exit status never reaches this check. The shell layer is getting ShellExecuteTold, which reports through a callback every failure that comes within ten seconds of the opener's start. It calls back at once on the calling thread when nothing could start, or later on a thread of its own when the opener fails within that time. The call itself never waits for the opener. I'll use that rather than waiting here for the opener, because an opener that runs the browser in the foreground only ends when the browser does.

The late callback can arrive after the export dialog has closed. So I capture both the dialog's m_hWnd and its GW_OWNER before the call, and in the callback I put the box over the dialog if ::IsWindow still says it exists, otherwise over the owner. The message text has to be built beforehand and captured by value, because the callback may outlive this scope. Under a fake launcher, a test should check both cases: an opener that fails later produces the box, and a dialog destroyed before that failure gets its box over the owner instead.